When a user renames a chosen media file inside the same folder, resolving its saved bookmark fails because the path is gone, so the file no longer shows. Resolution should find the renamed file there and mark the bookmark stale, so the owner can record the new path.

Today resolveBookmark stats the recorded path. If the stat fails, it returns nullopt with the error. If the file at the path has a different identity, it sets isStale. A bookmark already records the device and inode, but nothing uses them once the path is missing, so a simple rename in Finder or a shell looks the same as a deletion. I'll handle only the no-such-file case. I'll scan the path's parent folder for an entry with the same inode, then stat that candidate and confirm both device and inode, because d_ino is only a hint. If it matches, I'll return that URL with isStale set.

I'm not searching other folders or the whole volume, because a single readdir keeps the cost predictable. I'll also cap the number of entries read so a huge folder is bounded. The root-folder path needs its own handling when building candidates. The header comment must describe the new result. Tests should cover a plain rename and a rename among many files, both resolving stale to the new path, and show that re-bookmarking that path is no longer stale. They should also cover a move to another folder and a deleted folder, which must still fail with kFileReadNoSuchFileError. An engine-level test should show the renamed file playing while the stored list stays unchanged.